A couple of lines in `Pieces` run past the project's column limit. One is the conditional that finds where a split line's own glyphs begin inside the whole line's glyphs. The other is the construction of the line's centre point. They stand out against the rest of the file and trip the formatter's check. They should be wrapped to fit, with no change in behaviour.

In `Pieces`, `first` is computed by a ternary: end of `glyphs` when `own` is empty, otherwise `std::find` of `own.front()`. The continuation sits aligned under the `?`, which leaves the `std::find` line too long. The `cv::Point2f centre` built from `line.left + line.width / 2.f` and `line.top + line.height / 2.f` is also one overlong line. Neither line's logic is wrong. The only issue is width, which probably makes the formatter check fail.

I'll rewrap both the way the formatter would. The ternary goes on its own line after `first =`. The second constructor argument moves under the first. I'm not changing the expressions, the `const auto` deduction, or the bounds check that follows, so `first`, `start` and the assigned characters stay exactly as they are. I'm not renaming or restructuring anything, because that would make a layout-only change harder to review. No new test is needed. The existing tests over `Pieces` should still pass unchanged, and a format check over the file should come back clean.